fbbench's driver is hard to follow. Deciding which targets each device gets, starting and finishing the results file, and printing errors and warnings are spread across shared helpers. The table and the results file each work out the device plan and the ratios again from the options and raw runs, so they can disagree. Stderr messages are written ad hoc in several places. I want the session's steps to read plainly in the driver, with the plan decided once and shared. Exit codes, the results file and the table should stay as they are.

Today main hands the session's phases to a general helper module: measure_start writes the first file, measure_runs does the runs and measure_finish writes the final file and prints. Between them, session_describe samples the machine. Nothing ever writes down which targets a device actually gets. The table's target_planned recomputes it by calling device_targets on the options and the device description. The results file recomputes the presented refresh rate from device_description_find. row_ratio builds the memory and presented speedups from medians at print time, and display_vs_screen does the same for the display. Every consumer repeats the same decision. If one of them drifts, a column or a JSON field will not match what was actually run.

I want the plan decided once, right after the description, because the plan depends on the description. Then I want it stored on the session and read everywhere. I'll bundle description, plan_make and stats_rows_update into one step that returns the before-sample, so the run path and describe-only path stay in the same order. The table then asks plan_has, and the file asks plan_find(...).presented_refresh_hz. The ratios become fields on result_row, filled when the stats rows are updated. results_rows and its helpers then leave the results file, which keeps only serialization.

I could also keep measure.h and add a plan call inside measure_start. I'm not doing that, because the module already mixes saving, running and printing. Instead, the start and finish steps move into main as small local functions. Running goes to its own run loop, and stderr goes to a console object. The two hand-written "fbbench: %s" fprintf calls, the deleted usage_refuse helper and the --no-wait refusal all go through console_error. usage_refuse becomes a lambda that still returns 2. I still need to check that console_error keeps the "fbbench: " prefix, since scripts may match on it. Warnings are pushed straight into s.warnings, and in the run path they are shown before the first file is written. session_finish shows them again, so I need to confirm the console doesn't print a warning twice.

The finishing step has to keep the exit-status rules exactly. complete is true only when status < 128, so an interrupted session still saves a file marked incomplete. A failed save turns 0 into 1, and so does a failed stdout flush. --strict with any warning turns 0 into 3, but only when nothing else failed. The header prints unless --quiet. The table and the summary are skipped under --describe. The summary prints the partial and quick-plan lines only when they are non-empty, then the header, then a display row if there is one, the overall row, and the presented lines per device. The results note is printed only if the file was written. The start step removes leftovers and then saves, so an unwritable output fails before anything runs.

Describe-only mode now also runs plan_make and stats_rows_update. With no runs the rows should come out empty. I need to check that stats_rows_update copes with that and that the header printing under --describe is unchanged. Other files need to follow: the table drops its recomputation and the results file moves to results_file.h. Any remaining includes of measure.h, benchlib.h or devices.h have to go, and run_warning_add callers elsewhere need a look.

Tests should pin down the exit codes: 2 for usage errors and --no-wait on a busy lock, 1 for an unwritable output, 128 plus the signal on interrupt with complete false in the file, and 3 under --strict with warnings. They should also check that the table's columns match the targets actually run per device. The three ratio columns should show the same values as before. The presented refresh rate in the JSON should equal the planned one, and the stderr text should keep its prefix.